The millisecond round-trip test for dates compares values as doubles. QCOMPARE treats doubles as equal within a relative tolerance, and at about 1.7e12 that tolerance is roughly 2 ms. So the test would still pass if conversion were off by a millisecond. The test should check exact millisecond equality for each sample and for the rounding case, so that real off-by-one drift gets caught.

Today payloadMillisecondsRoundTrip loops over doubles such as 1'700'000'000'123.0 and -86'400'000.0. For each one it converts with dateFromMillisecondsSince1970, checks validity, and compares millisecondsSince1970 back to the double. The rounding case expects 1'700'000'000'124.0 from an input of ...123.6. Qt's fuzzy compare for doubles is relative, so near 1.7e12 it accepts differences of a couple of milliseconds. The test is much weaker than it looks.

I'll run the loop over qint64 values and feed double(ms) into the converter. Each value is exact as a double, since all of them are below 2^53. I'll compare date.toMSecsSinceEpoch() to ms as an integer, which is an exact compare and also implies the date is valid for these values. I'll cast millisecondsSince1970's result to qint64 and compare that too, so both directions stay covered. The rounding case becomes an integer compare against 1'700'000'000'124. The checks for NaN, 1e300 and an invalid QDateTime returning 0.0 do not depend on the tolerance, so they stay as they are. The store test that checks createdAt has the same weakness and should get the same integer treatment.